With anti-fake turned on, capture misbehaves when the configured DPI gives a small image. At low resolutions (the tests use 20 DPI, about 10×14) the four-patch deviation check cannot work, yet it still runs on such images. Liveness should be judged at every resolution, low ones included, with live and fake fingers still told apart. When an image is too small for the patch check, it should be skipped and the capture should print a message saying so. Polling an empty sensor should stay quiet.

Today `step_detected` runs the patch check whenever `dev->antiFakeEnabled` is set. It calls `ComputeMainFIQEx` with the correction data, the origin size and the output `width`/`height`, then requires all four `cs->patch` values to reach `PATCH_MIN_DEVIATION`. Nothing checks the image size first. On a tiny image the patches probably do not fit, so the deviations are meaningless, or the computation reads past the frame, and `patchesOk` comes out wrong. The liveness frames work on the raw frame and do not care about size, so only the patch step needs a guard.

I will gate the patch step on a predicate, `PatchDeviationsFit(width, height)`, and use `ComputePatchDeviations` under the same condition. Both probably live elsewhere and still need a look to confirm their size rule. When the check is skipped, `patchesOk` stays at 1, so the liveness frames decide alone. The alternative is to return an error for small images, but the test expects liveness to still be judged, with `-1` for a live finger.

The message should print once per detected finger, not on every poll. So I put it in `step_idle`, right after the finger is seen, `fakeStatus` is cleared and the state moves to `STATE_DETECTED`. That means `step_idle` now needs `width` and `height`, and the call in `DetectFinger` must pass them. An empty sensor never gets past the presence read, so it stays silent. Tests should cover several DPIs, where live gives -1 and fake gives -25 after three image reads. They should also cover a 10×14 capture that prints "too small for the patch check" but still reports -1, and an empty poll that returns 0 and prints nothing.